The network endgame dialog keeps its own copies of logic that already lives elsewhere. It has a private version of the statistics-view switching that the carnage report also does, and a private end-of-game barrier next to vesk_netunsync. The copies have started to drift. Picking a view through start_showing_proper_stats never updates the view buttons, and a view with no data still moves the button and tab selection. The endgame and the carnage report should switch views the same way. The endgame should pass the end barrier by the one shared route, so a fix in one place applies to both.

Today the endgame dialog switches views in two layers. start_showing_proper_stats checks the type, sets the list or graph type, toggles which of the two is visible, and sets the header. show_endgame_view calls it, then loops over NUMBER_OF_ENDGAME_VIEWS buttons to press the chosen one and selects the tab. The carnage report's show_view does nearly the same work against its own item numbers. The two have diverged. If the type has no data, start_showing_proper_stats returns early, yet show_endgame_view still presses the button and moves the tab to a view that shows nothing. And a caller going straight to start_showing_proper_stats never touches the buttons at all.

The carnage report module is gaining a shared routine, show_postgame_view. It takes a postgame_view_items record naming the list, graph, header and first button, and returns false without changing anything when the view has no data. It is paired with postgame_view_is_valid, which also rejects views outside 0 to NUMBER_OF_POSTGAME_VIEWS - 1. I'll describe the endgame's items in a static record using the _endgame_* ids. show_endgame_view then calls the shared routine and selects the tab only when it succeeds. start_showing_proper_stats becomes a thin mapping from type and graph flag to a view index: type for lists, type + 2 for graphs. That is the same numbering both dialogs already use. I prefer this to keeping the local helpers and only patching the early return, because the carnage copy would keep drifting. The endgame_view_is_valid checks for tabs and buttons become postgame_view_is_valid. The names table is sized by NUMBER_OF_POSTGAME_VIEWS, which is 7, matching its seven entries.

Next is the end barrier. pass_end_barrier sends _stop_sending_null_commands from the host, calls dispose_game_server, and drops players who never arrived. Then everyone syncs on _netsync_end_message_index. Its log text already reads "in vesk_netunsync", which suggests it was copied from vesk_netunsync. I'll call vesk_netunsync directly when players can stay. I still need to confirm that vesk_netunsync does the same host-side steps, especially stopping the clock before dropping missing players. Otherwise this would quietly change behaviour.

Two smaller clean-ups follow. setup_network_game fills a scratch new_game_data only to discard it, so I'll pass nullptr. That depends on load_netgame_preferences accepting a null pointer, which I must check. run_endgame_dialog calls vesk_net_process after every modal pass. Probably network_modal_dialog already pumps the network, making this a second pump, but I need to confirm that before dropping the call. Otherwise item_hit_via_network could stop being updated.

The carnage control headers are no longer needed here once the view code moves out. The game_statistics header probably supplies what remains, which needs a check after the build. The NUMBER_OF_ENDGAME_VIEWS enumerator goes away, and nothing else in this file should still refer to it.

A test should pin down several things. Choosing a valid view presses exactly its button, selects the matching tab, and shows the list or the graph but never both. Choosing a view without data changes no button, tab or visibility. Calling start_showing_proper_stats with graph set and type t behaves exactly like choosing view t + 2. Out-of-range view indices are rejected. Tabs and buttons are enabled to match postgame_view_is_valid. Finally, an endgame where players can stay still ends in the idle state on both host and joiner, with missing joiners dropped.